The statistics overlay's red, green and blue peak shares are only refreshed when the titles-bypass gain is computed. Otherwise it can draw values left over from an earlier frame. Callers need a way to have the overlay show the peaks of the frame just measured.

Today `bypassTitlesGain` is the only place in this file that writes `frameStats.redPeak`, `greenPeak` and `bluePeak`. It turns each channel histogram into a share of `pixels` with `peakShare`, then averages the three shares into the gain. `runFrame` measures the channels, corrects the frame and, when `showStats` is set, draws the overlay straight away. Unless the bypass path ran for that frame, the overlay probably reads stale peaks. Calling `bypassTitlesGain` just for its side effect would be wrong. It sits in the anonymous namespace, needs a gain and returns a value nobody wants here. So I move the three assignments into one exported function, `storePeakShares`, declare it next to `peakIndex`, and have `bypassTitlesGain` call it so the gain stays the same.

`runFrame` gains an `OverlayPeaks` argument. Every caller has to pass it, and the other call sites still need a look. Only when stats are shown and `thisFrame` is asked for does it store the shares, using `framePixelCount(source)`. This happens after the empty-frame early return, so the pixel count is probably nonzero, and still under `FrameStateLock`. A test should check that with `thisFrame` the stored peaks match the current histograms even when the bypass is off. It should also check that the other choice leaves them untouched and that the bypass gain does not change.